In the adapter's IPX job path, a job's data goes to the printer only when its first byte happens to be the NPA start byte. A kind-form job, marked by the high bit of its port byte, carries an NPA stream throughout. That stream should reach the printer whenever the job is kind-form, whatever its first byte is. Raw jobs must not be sent there.

Today ipxJobPacket keeps the adapter's own packets apart and appends the rest to state.jobData. It forwards a packet to the printer only if that packet is non-empty and npa[0] equals kNpaStart. The packet goes to printerFor(printerPort), where printerPort is 1 on a SinglePort adapter and otherwise the job's port, and whatever the printer returns goes on the back channel. Judging a packet by its first byte is fragile. Any continuation packet of an NPA job that does not open with the start byte is kept in state.jobData but never sent to the printer, and a raw data packet that happens to start with that value would wrongly be parsed as NPA.

The job's form is already known from the port byte's high bit, so I gate on portByte & 0x80 rather than on the payload's content. Empty packets still return early, and the routing to printerPort stays as it is. I also update the comment above the function to describe the kind-form rule.

Tests should pin down three things. A kind-form job whose later packets lack the start byte still reaches the printer. A raw job whose data starts with that byte does not. On a SinglePort adapter, traffic still goes to printer 1. The test client's new raw write option and startdoc/enddoc commands probably give a way to produce both kinds of job.